Whenever the background scale changes, the page resizes the picture right away, even if the scale changes again before anything is painted. Each intermediate scale pays for a full nearest-pixel copy that nobody ever sees. The scaled copy should be made only when the page is actually shown. The memory budget should still count that copy from the moment the scale is set, so room checks stay correct.

At present `Board::scaleBackground` calls `picture->resized(size)` and passes the result to `Page::setScaledPicture`. `shownPicture()` just returns the kept `scaled_` or the picture itself. `heldBytes()` counts `scaled_` by its real bytes, and `Page::size()` takes its size from the shown picture. So a run of scale changes resizes once per step. The fix is to have the page keep only the target size (`scaledSize_`) and to have `shownPicture()` build the copy the first time it is asked. That makes `scaled_` mutable, since `shownPicture()` is const. I could have kept the eager path and added a flag in the board, but the page already owns the copy, so the deferral belongs there.

Because the copy may not exist yet, `heldBytes()` has to count `pictureBytes(scaledSize_)` rather than `bytesOf(scaled_)`. `size()` has to use the stored size, so that asking for the size never forces a resize. `setScaledSize` treats three cases as "show the picture itself": no picture, the picture's own size, or a size that cannot be resized. The same test appears in the board's `fits` check and in `resized`, so I'll pull it out into a static `BackgroundPicture::resizable`. That keeps the board, the page and the resize from drifting apart. `setPicture` and `releaseBackground` must clear `scaledSize_` along with `scaled_`. A test should pin down that the held bytes rise by `pictureBytes(650, 65)` before anything is shown, and that the shown copy still comes out 650×65 with nearest-pixel sources.